The shuffle tests only compare `shuffleDeck` against a second copy of the same algorithm written inside the test. If both copies misread the definition the same way, the test still passes, so it proves nothing about the deals players actually get. I want the deals for a few fixed seeds pinned to known card orders, including the extreme seeds, and each deal still confirmed to be a full permutation. While here, the test code that starts the clock and checks for a permutation is written out by hand in several places. Those copies should become one.

Today `ShuffleDeck.MatchesTheDefinitionAndIsAPermutation` rebuilds the deck with `referenceShuffle`. That function re-derives the three phases on plain vectors: each value's first appearance from the generator, drawing without replacement, then the cut. It then compares the result against `shuffleDeck` for seeds 0, 1, 12345, 1700000000 and 4294967295. The comparison only shows that two implementations agree. Both come from the same understanding of the generator constants, the `>> 2`, the `* size / 255` index with its retry when `k` reaches the pool size, and the `cut < 52` condition. A shared misunderstanding passes silently. What I want is the expected decks themselves, written as literal tables for those same five seeds. Then the test states what the deal is, not how it is computed.

So I drop `referenceShuffle` and replace it with an array of seed and deck pairs, each holding 52 values. The values come from working the three phases through on the runtime's generator. I still need to check them carefully by hand, because a typo in a 52-entry table would make the test fail for the wrong reason. Seed 0 and seed 4294967295 stay in the set as the ends of the seed range. The `EXPECT_NE(shuffleDeck(1), shuffleDeck(2))` check stays as it is. The `RuntimeRandom` test already pins the generator's sequence, so together these cover the generator and the shuffle with fixed data.

The permutation check is written twice in this file. One version sorts and compares against an `iota` identity. The other sorts and then checks `sorted[0] == 0` plus `adjacent_find` for gaps. For 52 values those two say the same thing, but they read differently. I fold them into one small `isPermutation(Deck)` that sorts a copy and compares against the identity. It is used for the five known deals and for the sweep that steps through the whole 32-bit range by 4000037. In the sweep I also stream the seed into the failure message, which the old `ASSERT`s lacked. That way a failure names the offending seed.

Several test files start the clock the same way. They call `toggleTimed` twice and then assert `clockRunning`. `DealStopsARunningClock` here does it too. The fixture is getting a `startClock()` helper for this, so this test uses it. One caveat: an `ASSERT_TRUE` inside a helper only returns from the helper. If the clock fails to start, the failure is still recorded, but the test body carries on. That seems acceptable, since the following expectations will fail too.

The fixture header now brings in `<vector>` for the shared `piles` picture that moves there. This file no longer uses vectors after `referenceShuffle` goes, so its own `<vector>` include can go. `std::sort` still needs `<algorithm>`. The fixture header includes `<algorithm>`, so that probably keeps compiling, though an explicit include would be cleaner. `<numeric>` stays for `std::iota`.

The tests should pin down that each listed seed yields exactly its listed deck and that every deal checked is a permutation of 0..51. They should also check that seeds 1 and 2 differ. For the clock, a deal must still stop a running clock and report `false` as the last clock change to the view.